The map object carries scroll offsets, view size, zoom and the view-to-map mapping alongside its real data, so view state travels with the map. Those belong to the window's view. Moving them there should keep scrolling, zooming, resizing, file commands and undo behaving as they do now.

Today the map object holds OffsetX, OffsetY, ViewWidth, ViewHeight, Zoom, Mapping() and MaxOffset(), and every test reads or sets them through Map. Map data and how one view looks at it are tangled. I want the view fields to live on the main view object, reached through a small helper. Map keeps Width, Height, TileSize, Cells and New(). I am keeping plain view accessors and not wrapping the map, so the tests stay direct.

Every test that touched the moved fields has to follow. In the file-command tests, State() still records the offsets, now taken from the view, because a failed command must leave the scroll position as it was. Opening a map must still put OffsetX at 4 with a TileSize of 48. The undo tests' State() keeps only map, pack, TileSize and the tile list count, so the undo comparison no longer covers the scroll position. The wheel, drag, zoom and resize tests should give the same numbers through the view.